Opening a zip archive from a file currently reads the whole file into memory before anything else happens. For a large workbook package this means every compressed byte sits in RAM for as long as the archive is open, even though only the directory and one entry at a time are ever needed. Opening an archive file should keep memory use close to what the directory and the entry being extracted require. Every entry must still extract to exactly the same bytes, and every error must carry the same message, as when the same archive is opened from memory.

Today OpenFile checks that the path is a regular file, opens it with std::ifstream and calls ReadAll into owned_. It then points data_ at that block and runs OpenData. After that, everything works on data_: FindEndRecord, the central directory, the local headers, and TZipEntryData::Source, which points straight into the block. That design is simple, but the archive's full size stays resident while it is open. Reading a large package therefore costs as much memory as the file itself, on top of the inflated parts.

One option is to mmap the file, but that just swaps the owned block for page cache and does nothing about a file that shrinks under us. My plan is to keep the file descriptor open and use pread for everything. Directory parsing already indexes into data_, so I give data_ an address range for the whole file through a TZipPartBuffer image that is extended to size_ and immediately discarded. Before the directory code touches a range, I load just that range. Load(from, to) handles a single range, and LoadSuffix(from) reads the tail plus the central directory as one contiguous range, tracked by suffix_from_. The tail has to be big enough for every window FindEndRecord searches plus the zip64 locator. Under AddressSanitizer the unloaded parts remain poisoned, so a read of a range I never loaded gets reported instead of silently returning zeros.

Once the entries are built they hold copies of their records, so I discard the image up to the end record and keep only the end record and comment. A damaged archive with no end record goes through the recovery scan, which needs the whole file. In that case I load all of it and then discard everything, since there is no end record left to keep. From then on, entry data is read when the entry is extracted. TZipEntryData gains an Offset and keeps Source null for a file-backed archive. A stored entry is read with a single ReadEntryBytes straight into the caller's buffer. A deflated entry goes through a new TZipEntryInput, which reads kBlock (256 KiB) at a time into its own block. That way inflating an entry of any size holds at most one block of it. Each reader, whether a TInflatingPart worker or the caller's thread, owns its own input, and pread needs no lock. The held-byte counters are atomics so that PeakHeldBytes can be read across threads. ArchiveData() goes away, because callers can no longer assume the bytes are in memory. Anything that used it, InflateEntryData and the inflating part probably among them, has to switch to TZipEntryInput or ReadEntryBytes.

There are edge cases to handle. A zero-size file leaves data_ null. A file swapped out between the existence check and the open is caught by fstat and S_ISREG. A file that shrinks or fails during a read ends in an EXLSError that names the entry, the offset and the file, rather than returning short data. The destructor has to close fd_ without calling Close(), because OnZipChange must not fire from a destructor.

The header comment needs rewriting to describe the three sources, and the comments on OpenFile and TZipEntryData need updating too. I also add ReadsFromFile and PeakHeldBytes so tests can observe the new behaviour.

For tests, the fuzzer should open the same bytes both from memory and as a file, then compare the directory, every entry's bytes and every message in one transcript. The package-worker test should read each corpus package from its file, both with whole extraction and on the worker with small chunks, and expect the same result as reading from memory. A further test should probably check that PeakHeldBytes stays far below the archive's size for a large archive.